The edit dialog and the style picker each build their own right-aligned Cancel and confirm button row with copied code. The two copies differ only in padding, radius, hover colour and the confirm text key, so they can drift apart. I want one shared construction, with each dialog keeping its current look and behaviour.

Right now EditDialog's constructor builds its button row by hand. It adds a stretch, then a Cancel button from dialog_button with the cancel colours, then an OK button keyed "ed_btn_ok". It sets object names, makes OK the default so Return confirms, and wires reject and accept. StylePicker repeats the same dozen lines with "6px 14px", radius 3, no hover and the "ed_styles_done_btn" key. The only real differences are those values and the confirm key.

I'll add a helper next to dialog_button that takes the dialog, the confirm text key and a small look struct holding padding, radius and hover. It returns the finished layout. The same key serves as both the text lookup and the object name, which is already true of both call sites, so nothing is lost. The helper has to use QObject::connect, because it isn't a member. The header needs a forward declaration of QHBoxLayout. A test should check that both dialogs still expose buttons with the same object names, that confirm is the default, and that clicking each button accepts or rejects.